The frame-rendering tool does not work properly on Windows. The command line arrives in the ANSI code page, so a show file, data folder or PNG output folder whose name has characters outside that code page cannot be opened or created. The same happens wherever narrow std::string paths go straight to the filesystem. I want any path the user types to work on Windows, as it does on Linux. I also want a way to write out every frame of the show, not only the listed times.

Today `main` takes narrow `argv`, and `frames` hands `o.pngDir` straight to `std::filesystem::create_directories`. On Linux that is fine because the bytes are UTF-8. On Windows, narrow arguments are already converted to the code page, so characters it cannot represent are lost before we ever see them. A narrow string turned into an `fs::path` is also read as code-page text, not UTF-8. I will rename the body of `main` to `run` inside the anonymous namespace. On Windows, a `wmain` will take the UTF-16 command line, convert it with `utf8Arguments`, build a null-terminated `char*` array and call `run`. Elsewhere, a plain `main` simply forwards. This keeps the rest of the program on UTF-8 `std::string`. Switching everything to wide strings would touch far more code.

Converting the arguments only helps if every place that opens a file treats the string as UTF-8. So the output directory goes through `filePath`, and the other places must too: `loadShow`, `writeFramePng` and the font loader. stb's writer opens files by their narrow name, so `writeFramePng` should encode the PNG in memory and write it through an `ofstream` opened with `filePath`. The data lookup also needs `filePath` and `pathText`.

For rendering every frame, the option `o.all` makes every frame count as wanted. The end of rendering then becomes `kShowEndMs` instead of `*wanted.rbegin()`, which would be invalid if no times were listed. I still need to check that the earlier empty-times check lets `o.all` through. Tests should cover a non-ASCII PNG folder on Windows and the number of frames written with the new option.